The Qt control wrappers repeat themselves. Each of the command button, check box and label has its own hand-written constructor that forwards the widget's click signal, and the button and label carry identical caption getters and setters that copy text to and from the widget. Fold this duplication away so that adding or fixing a control happens in one place. Behaviour must stay exactly as it is.

Today the .cpp file defines constructors for QtCommandButton, QtCheckBox and QtLabel. Each one calls QObject::connect on its widget's clicked signal, scoped to the connections object, and routes it to the control's clicked(). QtCommandButton and QtLabel also define caption() and setCaption() the same way, through toStdString and toQString over the widget's text(). The only difference between the three is which clicked signal they use. So I give QtControl a constructor templated on the signal pointer, which does the connect itself. I add a QtCaptioned layer that supplies caption handling from widget text. The button and label derive from it, and all three constructors shrink to one-line delegations in the header. I choose a signal-pointer parameter over per-class connects because the code already shows the pattern is identical apart from the signal.

The header now needs the convert header and the widgets header, where LabelWidget is defined, in place of the forward declaration, because the inline code uses both. QtCheckBox keeps value() and setValue() out of line. A test should confirm that a click on each widget still reaches clicked(), and that caption round-trips through the widget text, including non-ASCII text.